The helpers that read words, title positions, bracketed widths and numbers out of the table and I/O files have names that do not say what they do, such as `get_ith_token_ours`, `get_datasize` and `string_to_i`. The substring check returns 0, 1 or 2, so every caller has to remember which code means "found". I want clear, descriptive names for these helpers and a plain yes/no answer for the containment check. Their behaviour must not change otherwise. Callers and tests should read naturally, and people should no longer need private wrappers to make sense of the codes.

Right now the field helpers use inconsistent, historic names. `get_ith_substring` and `get_ith_token` differ only in whether they copy the token. `get_ith_token_ours` reads a token out of a ten-character field. `get_ith_item_position` gives the start position of a token. `get_last_substring` gives the last token of a line, and `get_datasize` gives the width between brackets. The worst one is `check_substring(pattern, text)`. It returns 1 when the pattern is longer than the text, 0 when the pattern occurs in it, and 2 when it does not. The I/O spec reader already wraps it in a private `contains` that compares the result with 0. That wrapper shows what callers actually want.

I will turn the check into an inline boolean `contains(text, pattern)` in the header, built on `find`. I put the text first to match how the reader's wrapper reads. I am dropping the separate "longer" code on purpose. When the pattern is longer than the text, `find` simply fails and the answer is false, which is the same answer the wrapper already gave. So no caller that went through the wrapper changes behaviour. I also keep the result case-sensitive. Once the header version exists, the private `contains` in the reader's anonymous namespace has to go. Leaving it in place would cause an ambiguous call with the same signature.

The other helpers get descriptive names and nothing else. Their names become `nth_token`, `nth_token_copy`, `nth_token_position`, `field_token` and `last_token`. `get_datasize` becomes `bracket_width`. `string_to_i` becomes `digit_rule_value`, which also says it is not a real decimal parse, since "7:0" gives 800. `i_to_string` becomes `decimal`. `get_bigger` looks unused, so I will drop it, but I still need to search the project to confirm that. The bodies stay exactly as they are, including the unsigned wrap in the digit rule and the treatment of a lone trailing newline in the position lookup. I also want to rename `data_size` in `IoDeclaration` to `width`, so it matches the helper and the diagnostic text. That struct and every place that reads the field still need a look.

The call sites that must follow are the column-position constructor and the transition/place and direction checks in the table reader, plus the I/O spec reader. Any remaining users of `i_to_string` or `get_bigger` elsewhere also need checking.

The tests should keep every existing expectation for tokens, fields, positions, last tokens and widths, and only switch to the new names. For containment, the test needs to pin down four things. A pattern inside a longer word is found ("input" in "my_input"). An absent pattern is not found. A pattern longer than the text gives false, which covers the old code-1 case. Case mismatch gives false.